In the terminal page's command box, walking the history with Up and Down discards whatever the user had typed. If I type a partial command, press Up to look at earlier ones and then press Down past the newest, the box comes back empty and my line is gone. Typing over a recalled entry also leaves Up and Down continuing from the old place in the history instead of starting fresh. The box should behave like a shell. Down past the newest entry should return the line the box held when the walk began. Editing the box should end the walk, so the next Up starts again from the newest command.

Right now ShowHistoryEntry takes only a position. When the position is HistoryCursor::kTypedLine, it sets the edit text to an empty string. HistoryCursor holds nothing but an index, so Newer can only report "back to your own line", and there is no line to give back. The cursor also never learns that the user typed something. It hears about picks from the list through MoveTo and about sends through Reset, and nothing else. So after typing, Up and Down carry on from wherever the walk was. That is the cause of both complaints.

I want the cursor to own the typed line. It keeps a typed_ string. Older records what the box shows when a walk starts there. A Typed(line) call sets the position back to kTypedLine and stores the line. Reset clears that string as well as the position. ShowHistoryEntry then takes the cursor and restores TypedLine() instead of an empty string. The key filter only needs to know whether Older or Newer moved, and then hands the cursor over. I considered reading the box text at the moment Down reaches kTypedLine. That doesn't work, because by then the box shows a history entry and the typed text is already overwritten. The cursor has to remember it.

The hard part is deciding what counts as typing. The walk itself calls setCurrentIndex and setEditText, and a send presumably also changes the box text. If I listened to those, every Up would wipe the walk. QLineEdit::textEdited fires only for the user's own edits, not for text set from code, so I connect the combo box's lineEdit() to it and call Typed. Editing a recalled entry, for example turning "version" into "versionx", must also end the walk. Up should then still pass over an entry equal to what the box shows, as it does after a send.

While I'm in this code, I'll switch mmoTerm to kvx::SetUpLineView, the same shared setup that mmoLog uses. The unit test should walk a sequence: Down on an empty line does nothing, Up to the oldest stays there, and Down past the newest restores the line. Typing mid-walk restarts from the newest and Down returns the typed text. Picking from the list continues from that entry and still ends on the typed line. A window-level test should drive real key presses through the focused box.